The command-line tool cannot run a Lua script against a device or a recording, so an automated test (send something, wait for frames, check them) has to be done by hand. Add a `script` command that captures live from a COM port, a device or a network port given as an address such as rfc2217://HOST:PORT, and runs a given .lua file with the same settings and output options as `capture`. Also let `replay` take `--script FILE.lua`. The script's exit code becomes the command's, so it can gate CI runs. Both forms should appear in the help synopses.

Today the command table registers replay, capture, send, term, ports and the rest. Each gets an options struct, an Add… helper that declares its CLI11 options, and a dispatch line in ZCliRun that calls the matching ZCliRun… function. Capture already covers --settings, --port or --device, --baud, --duration, --out, --json, and the frame, csv and pcap exports. Replay covers --settings, --input and its own exports. Nothing in either takes a script, and kSynopses has no entry for one.

The scripted run is mostly a capture with a script attached. So I want AddScript to reuse AddCapture on a nested ZCliScriptOptions::Capture rather than copy every option. That keeps `script` and `capture` in step whenever capture gains a flag. On top of that it needs a required positional `file` for the .lua. It also needs a second positional `address` for network ports (rfc2217:// or tcp://) or a device, which reads naturally after the file. Because --port and --device come from AddCapture, I fetch them with get_option and mark `address` as excluding both. A user then gets a CLI11 error instead of us silently picking one source. The positional order matters: `file` has to be declared before `address` so the first bare argument is always the script. For replay, a plain --script option on ZCliReplayOptions is enough. The replay code itself loads the script, feeds it the recording's frames and folds its exit code into the result.

I considered making scripting a --script flag on `capture` rather than a new subcommand. But the script owns standard output and decides the exit code, and it also needs the address positional. A separate `script` command keeps plain `capture`'s meaning and output unchanged. Replay is different: the recording is the input and the existing flow just gains a hook, so a flag fits there.

Beyond this file, ZCliScriptCommand.h must declare ZCliScriptOptions, with ScriptFile, Address and a Capture member, and ZCliRunScript. The replay options probably need a ScriptFile member. The dispatch goes after capture and before send, and only one subcommand can fire, so the order is cosmetic. The synopses need a `script` entry and the replay line extended with [--script FILE.lua], aligned like the other continuation lines. Resolving the address into a port, and what the script API offers, is left to the command implementation and still needs a look there.

Tests should pin down a few things. `script run.lua --settings s.scs --port 3` parses and dispatches to ZCliRunScript with ScriptFile and Capture.Port set. An address with --port or --device is rejected as a usage error. Omitting the script file fails. The positional address lands in Address, not ScriptFile. `replay … --script x.lua` fills ScriptFile. The help for `script` shows the new synopsis.